The paint key, the digest the Qt window compares to decide whether to repaint, lives in the Qt form painter. It describes only the form, so it does not belong to the Qt host. It should move to the platform-neutral forms code, where another host can use it and it can be tested without Qt. Repaint behaviour must stay exactly as it is.

Today qthost::paintKey is declared beside paintForm in the form painter header. Its comment calls it a digest of everything paintForm reads and says equal keys paint equal pictures. FormWindow::sync calls update() when the frame is invalid or paintKey(form_) differs from frameKey_, and paintEvent takes the key the same way. The key depends only on forms::Form, so I am moving it into the forms layer as forms::paintKey in a paint_key header. The window includes that header and calls forms::paintKey in both places. The painter header loses the declaration and its comment. The contract still holds: the key must stay in step with what paintForm reads, and that note should travel with it.

The Painter test PaintKeyMovesWithEveryChangeThatShows exercised qthost::paintKey, so it leaves the painter tests. It probably belongs in a test next to the forms code. That test should pin the same points. The key moves for a caption change, backColor, picture, rect, borderWidth, enabled (the caption turns grey) and visible. It does not move when a hidden control's caption changes. The resource ID comment realignment is just formatting.